The FTP client's directory commands carry duplicated code. Making a directory and deleting a file are implemented as two near-identical methods, differing only in the operation, the state and the command verb. Their reply handlers, together with the final step of a rename, each repeat the same check: a 2xx reply completes the operation, and anything else fails with permission denied. This is a cleanup with no change in behaviour. The goal is to have a single copy of this logic, so that a later fix or a new single-name command does not have to be made in three places.

Right now MakeDirectory and DeleteFile each do the same five things. They call ReadyCheck, StartOperation with their operation, SetState with their state, and, unless RefuseArgument rejects the name, Send of the verb plus a space and the name. Then they call WaitIfSynchronous. On the reply side, OnMkdReply and OnDeleteReply are identical: a reply class other than '2' fails with ftpPermissionDenied and kAccessDenied, and otherwise the operation completes. OnRenameReply combines two steps by branching on state_. In Rnfr it expects class '3' and sends RNTO with renameTo_. In Rnto it runs the same 2xx check as the others.

My plan is to factor the send side into one private helper that takes the operation, state, verb and name. MakeDirectory and DeleteFile become one-line calls to it. On the receive side I merge the three terminal checks into one handler, and rename handling becomes a pure RNFR handler with no state branch. I let HandleReply's switch do the routing: Rnfr goes to the RNFR handler, and Mkd, Rnto and Dele fall through to the shared last-reply handler. This is cleaner than keeping a state_ test inside the rename handler. RenameFile itself takes two names and drives two commands, so I leave it outside the helper. The verb is a const char*, so I build the command as verb + (" " + name). That keeps the concatenation on the QString side instead of doing pointer arithmetic on the char array.

The header declarations have to change to match, and the switch in HandleReply has to be reordered. Tests should confirm that nothing observable moved. MKD and DELE should send the same command text as before, and a refused argument should still send nothing. A 2xx reply should complete and any other class should fail with permission denied. A rename should still need a 3xx reply to RNFR before RNTO is sent, and a non-3xx reply should fail.